The connection front's table is not fair enough under pressure, and tests should pin down the fairer behaviour. One address can fill the table with silent connections or idle clients and keep a newcomer from a less represented address out. A lock holder whose connection drops may not get back in while others churn. A client that takes an answer a byte at a time can hold a call thread for as long as it likes. Wanted: places given up by the address holding the most, the lock holder always readmitted with room for its calls, and answers taken below a floor rate treated as unwritable.

Today placeGivenUp builds its limits inline and fills the table in the test body, with QVERIFY calls inside the loop. Every place counts as evictable at once, because evictableAfter is zero. The expectations follow the current policy. Clients between calls keep their places against any newcomer. A silent lock holder's mere presence means the newcomer is refused. The policy I want is different. A newcomer from an address that holds fewer places than another should take a place from that heavier address, choosing the one that has done least for it. The heaviest address should only recycle its own connections that never had a call. The lock holder keeps its place, but its address can still give up another one. Several existing rows change meaning, so I rewrite them and add rows for churn among silent clients from two addresses, and for an address that holds more places.

One more test needs the same table setup, so the filling code has to become a helper. QVERIFY only works in a void function, so the helper cannot use it. Instead it warns with qWarning and returns an empty vector when a place cannot be taken, or when a ping or a waiting call is not read as expected. The caller then checks that the vector is not empty. The limits also move into a small function with a grace flag. With grace, evictableAfter is an hour, so silent clients count as "just come". Without it, they are past their grace from the start. This avoids copying the limits into each test, and rows can cover both regimes.

The lock holder case gets its own test. The holder's client closes, and I wait until the server side sees the close, within scaled(10000). Next, a client from the churning address may take the freed place and complete a call. Then the holder reconnects and must also complete a call. Three situations matter. In the first, another address keeps the table full of clients between calls. In the second, the holder's own address reconnects silent clients under grace. In the third, others from the holder's address use up its share of calls. That last case is why this test lowers maximalShareOfCalls to 0.5 and sets reservedBand and reservedCalls to 1. The front probably needs to keep a reserved place and call room for the holder even after its connection drops. How the lock is tracked across a disconnect still needs a look in the front itself.

In callsBlockedLater, the lock holder row changes its last expectation to true. The holder's own blocked calls still stay, but the first call of another connection from the holder's address must now go on instead of being shut out.

For slow answers, I need a frame to grant flow-control window, so the file gets a WINDOW_UPDATE type and a builder for it. The test opens the connection-level window wide with an increment of 1 << 30 on stream 0. The first 65,535 bytes of the answer then use up exactly the call's window. After that, the client grants `grant` bytes each time it has taken what it was granted, up to `times` rounds and bounded by an elapsed timer. With answersTimeout at 300 ms, answersFloorPeriod at 100 ms and answersFloorRate at 256 * 1024, a trickle of one byte per grant must end the connection. A "closed" result may show up as any failed send or receive, or afterwards through closedWithin(0). Eight full 65,535-byte windows must not end it, and the final status must still arrive. These limit fields may be new to the Limits struct, so I need to check they exist and are enforced.

The tests should establish these points. Eviction targets the address holding the most places, and within it the connection that has done least. The holder is never evicted and always gets back in. A fast client that grants window in large steps is left alone, while a trickling one is cut off even though every byte it asks for goes out.